The JSON list format is spelled out twice: once where `listToJson` turns an in-memory vector into a JSON array, and again where rows coming from a query go straight to JSON. Each copy writes the opening bracket, the commas between items, the closing bracket and trailing newline, and guesses its own buffer size. In the same way, the "select all where condition" SQL text is built by hand in three list and lookup functions. Both paths should produce identical output from one definition, so a future change to the format or the query text cannot leave one path behind.

Right now `selectJsonList` sets `out` to "[", keeps a `first` flag so it can put a comma before every row except the first, calls `appendRecordJson` for each row, and ends with "]\n". Its reserve callback grows the buffer to 2 + rows * `kJsonBytesPerRecord`. `listToJson` in the other file repeats all of this with an index loop. Both copies agree today, but only because they were written to match, and a change to the array shape, such as the trailing newline or the sizing estimate, would have to be made twice.

I plan to move the framing into three small pieces shared by both callers. `reserveListJson(out, n)` reserves the space. `appendListItemJson(out, record)` writes the comma when needed and then the record. `endListJson(out)` closes the array. The awkward part is that the sink in `selectJsonList` learns about rows through callbacks and has no index to check. So the item helper can't depend on a loop counter. It probably has to tell whether it is first by looking at the buffer itself: empty means the bracket still needs to be opened, otherwise a comma goes in. That is why `selectJsonList` should begin with `out.clear()` instead of `out.assign("[")`. `endListJson` then also has to cope with an empty buffer, so that a query returning no rows still produces "[]\n". I still need to check how those helpers are actually written.

The SQL side is easier. `ListWhere`, `ListWhereJson` and `FirstWhere` each join `selectAll`, " WHERE (", the condition and ")". A file-local `selectWhere<T>` can build that string once, and `FirstWhere` adds `firstSuffix` after it. Keeping the parentheses around the condition matters, because the suffix must not attach to a bare OR.

Tests should check that `listToJson` and `ListAllJson`/`ListWhereJson` give byte-identical output for zero, one and several rows. The zero-row case should come out as "[]\n", and the one-row case must have no leading comma. `selectJsonList` should also be checked when `out` already holds stale content, to confirm it is discarded. `FirstWhere` needs a condition containing OR to confirm the suffix still applies to the whole condition.